The simulated Modbus server's derived state lags behind client writes: after a coil or the setpoint changes, the heater input does not update until the next whole-second tick. Also, a temperature near the int16 limit can wrap to the opposite extreme. Both should behave sensibly.

At the moment, Advance returns straight away when now is earlier than m_nextSecond. That skips everything at the end of the function, including the recomputation of m_inputs[0] from m_coils[0], the temperature and m_holding[kSetpoint]. A client that writes a coil or the setpoint and reads back within the same second sees stale inputs. I will drop the early return and compute behind as 0 in that case. Then m_nextSecond and the kCounter register each gain zero, the temperature stepping probably runs no iterations, and the derived inputs still refresh. That keeps a single code path. The alternative is a separate refresh helper called from the write handlers, which would duplicate the derivation logic.

The second problem is the temperature step, which casts current + pull + wobble straight to int16_t. At 32767 with an upward pull or wobble, the result wraps to a large negative value. Clamping the sum to the int16 range before the cast fixes this. Tests should cover three cases: a coil write followed by a sub-second Advance updates the input; sub-second calls leave the counter unchanged; and a temperature at either extreme, with a pull beyond it, stays pinned.